When importing golfers from a file that has no ID column, a row that is refused still has to take the next free ID number, and that number stays taken for the rest of the import. Today a refused row takes no number, so later golfers get different IDs than the import is expected to give them.

Today, with no ID column, a golfer gets `ids_.next(kNextFreeLimit)` only after the refusal checks have run. The same is true of the clamping of Index and Handicap to the range -9..99. So a row refused by those checks (for example, one with no names) returns early and takes no number. The next accepted golfer then takes the number the refused row should have held. To fix this, I move the ID assignment and the clamping to just after the columns are applied, so they run before any write rule can refuse the row.

Moving it up is not enough on its own. Nothing may be written for a refused row, so I also call `ids_.add(g.IDNum)` right away, so the next row sees that number as taken. I still need to check whether the write path also adds the ID to `ids_`. Adding it twice is probably harmless, but that should be confirmed. Rows with an ID column get no new number from the move, because the ID assignment only runs when `idColumn_ < 0`. The existing names-required test should pin this down: refused rows take 103 and 105, so the golfer in slot 5 ends up with ID 106.